The soak test's "late beyond wait" fault sometimes draws a lateness of 2000 ms, which is exactly the updater's 2 s wait. A module answering at that edge isn't really late. Each frame is answered in time and the run can take 2 s per frame, so it overruns its time allowance and fails spuriously. Late answers should always land clearly past the wait.

Today addFaults for Kind::LateBeyondWait passes "--late" a value drawn with Uniform(rng, 2000, 2600) and pairs it with LateBeyondWaitAllowanceS, 60 s. That allowance assumes the module answers after the updater has given up, so the cost is bounded by the wake-up tries, not by the image size. A draw at or just above 2000 ms lands right on the 2 s wait. Depending on scheduling, the updater may still accept each answer. Then every frame succeeds after about 2 s, and the total time grows with the image and breaks the 60 s bound. The bound isn't wrong. The fault just sometimes isn't the fault it claims to be.

I'd rather raise the lower end than widen the allowance, because widening it would hide real regressions in the late-answer path. A 2100 ms floor gives a margin past the wait that scheduling jitter probably can't close. I'll keep 2600 ms as the top. I'll put both ends in named constants next to the allowance, with a comment explaining why the edge is excluded. A test should check that no draw for this kind falls below the floor, and whether Uniform's range includes its upper bound still needs a look.